Our JPEG encoder can only produce sequential files or libjpeg's standard progressive files, and it always uses Huffman coding with no restart markers. Tests that need unusual files, such as a DC scan followed by per-component AC scans, currently have to shell out to cjpeg with a scan script. The encoder should be able to produce that spectral-only scan layout, arithmetic coding and restart intervals directly.

Right now RunEncoder only looks at a boolean progressive option and calls jpeg_simple_progression when it is set. Beyond that it leaves scans, entropy coding and restart intervals at libjpeg's defaults. The scan-limit test in the texture-loading suite therefore writes a scan file and runs cjpeg on a PPM. That ties it to an external tool and to whatever cjpeg happens to emit. I am replacing the boolean with a three-way scans choice: sequential, progressive and spectral. I am also adding an arithmetic flag and a restart interval. The last two map straight onto info.arith_code and info.restart_interval.

For the spectral layout I build my own scan script rather than reusing jpeg_simple_progression, because that function adds successive approximation. The script is one DC scan holding every component, then one AC scan covering coefficients 1 to 63 for each component. The AC scans run from the last component to the first, so luminance's AC scan ends the file. That matters because the test slices out the final SOS segment and repeats it. libjpeg keeps a pointer to scan_info and reads it during compression, not just when it is set. So the array has to live in Encoder, sized 1 + MAX_COMPONENTS, and not on the stack of a nested block. For greyscale this gives exactly two scans, matching what the test wrote by hand. The test should encode grey noise with the spectral option, find the last SOS marker, and check that repeated copies past the limit are refused. Other callers of the old progressive field probably need updating.